When the app closes while a reading is still being fetched, the reading can finish after the preferences store has already gone. The reading cache then still reaches into that closed store, either to save the fresh answer or, after a server error, to load a saved copy. That touches freed memory. A reading that finishes after the store has closed should neither save nor load through it. The answer or the error should still reach the caller, and the cache should settle rather than hang.

ReadingCache holds a plain PrefsStore reference. It only asks the store for its lifetime token lazily. _drain calls _prefs.lifetime() when it starts, and _apply calls it again. So if store() runs after the store is destroyed, the first thing the cache does is call a member on a dangling reference. load() has no guard at all and goes straight to _prefs.getString. There is also a second fault. When _drain sees the lifetime expire mid-loop, it co_returns with _draining still true and entries left in _pending. It never emits idle, so anything waiting on whenIdle() probably waits forever, and later store() calls never start a drain.

My fix is to take the lifetime once, in the constructor, while the store is certainly alive, and keep it as a weak_ptr member. Every entry point then checks that member before touching _prefs. store() drops the answer, load() returns nullopt so callers treat it as "no copy", and _apply returns early. I considered keeping a per-call token as now, but the token itself is what cannot be fetched safely later. In _drain I keep the bail-out on a destroyed self. When only the store has gone, I clear _pending and let the loop end normally, so _draining resets and idle is emitted. _apply keeps its local copy because it can resume late.

The header needs the new weak_ptr member. A test should build a service, start a delayed fetch, and destroy the service and then the store. It should cover a 200 answer, which the cache is asked to save, and a 500, which falls back to load. The caller must still get the data or the ApiException, with AddressSanitizer catching any use of the closed store.